The "Log File Start" header record runs its header text through the same escaping as event messages. That turns every bare line feed into CR LF, so the header no longer says exactly what the caller gave. The header should keep its line ends as given, while a "]]>" in it still must not close the CDATA section early.

Today BuildHeaderRecord narrows EscapeCdataText(headerText). That function does two things. It turns a bare '\n' (one not after '\r') into "\r\n". It also writes "]]&" as "]]&amp;" and "]]>" as "]]&gt;". Only the second part matters for the header: an unescaped "]]>" would end the section early and leave the rest of the file ill-formed. The line-end rewrite is wanted for event messages but changes the header text. I'll make one internal EscapeForCdata with a crlf flag. EscapeCdataText and a new EscapeCdataEnd become thin wrappers over it, so the two share one "]]" rule instead of carrying two copies.

Nothing else about the header record changes. It still uses kMaxHeaderRecordBytes, the room computation and CutUtf8 truncation, but the text it cuts may now be shorter, since bare '\n' stays one byte. The header comment needs to name the new behaviour. Tests should check that a bare '\n' in the header survives unchanged and that existing "\r\n" pairs stay intact. They should also check that "]]>" still becomes "]]&gt;" and that event messages still get CR LF.